Running an adjustment from the menu leaves no trace today, so there is no way to look back at what was run, on which model, or how it ended. Every adjustment started from the menu should leave its run record in the installation folder.

In RegisterAdjustment, the adjustment screen is created, set to delete on close, loaded and shown. A comment there says run records are meant to be written through setRunObserverMaker, but nothing is ever passed to it. The screen probably has a hook for per-run observers that stays empty, so runs finish without leaving any record. The fix is to give the screen an observer maker that builds a RunRecordWriter for each run. The writer gets the installation root, the clock and the message sink, all taken from the Workstation. I use a maker rather than one shared writer because every run should get a fresh observer. Capturing ws by reference is probably fine, since the workstation should outlive the screen, but that lifetime still needs a check.

A test should open the adjustment through MenuScreens and click the first command button. It should then list the run records in the bench folder and check four things: there is exactly one record, its kind is "adjustment", its model is MZT-KQ40, and its outcome is Completed. This shows that a run started from the menu really writes its record.